A sale whose answer from the server never arrives is kept aside as one "sale in doubt" per signed-in user, and only sales are covered. If the till dies between sending money and hearing back, or a return or payment is lost the same way, nothing reliable says whether it went through. A second till on the same folder could also interfere. We want every sale, return and payment recorded on the books exactly once, whatever happens to the till. It should survive a crash and restart, and a second process on the same folder should be refused.

Today the store keeps a file, named by SalesInDoubt::fileName, holding a "sales" array of email/sale pairs. keep() replaces or, with nullopt, forgets a user's one entry. find() skips damaged entries and treats an unreadable file as holding nothing. The store test salesInDoubtAreKeptPerUser pins all of that down. The trouble is the shape of the thing. It holds one pending sale per user and no returns or payments. It is keyed by who was selling rather than by the request itself. So it cannot say which of several requests the server actually took.

I am moving this onto a journal owned by the session, with entries looked up by the client key that goes out with each request. The journal keeps an entry's body and cart, so a doubtful sale can be resent byte for byte from another till. That replaces the doubt record the till used to hand out. Growing the per-user store instead would still collapse concurrent operations into one slot, so I am retiring it, and its store test has to go with it. Keeping a test for a store nothing uses would only pin down dead behaviour.

Elsewhere, the till tests need their own folders provided, since the journal lives on disk. The test of keys following cart content should probably refuse with 422 rather than 500, so a failure does not leave a journal entry behind. The new tests should check three things. The kept body equals what was sent. A till killed at random moments, then restarted, records each sent key once and every confirmed sale, with nothing left waiting. A second process on the same folder exits with code 3.